Widget-building code builds each cell's description field by field: declare a spec, assign six or seven members, then pass it on. It is long, hard to scan, and varies from file to file. Some lines also run past the project's formatting width. I want the cell descriptions written as compact, self-describing literals where they are built, and the files brought in line with the formatter. Every page must look and behave exactly as before, including object names, colours, fonts, alignment and the double blank in "Payment  of". This makes the layout tables easier to review and keeps formatting noise out of later changes.

In the snowball chart builder, every cell goes through makeCell with a CellSpec. Today I declare a CellSpec, assign its fields one by one and then pass it in. The summary panels, the teal "Payments of" / "Payment  of" boxes and the two legend swatches all do this. The swatches are slightly different: they start from shadowSpec(rect) and then overwrite background. The same pattern shows up in the grid cell helper and in LessonFrame's header and copyright notice. It is fine, but a five-line cell takes a dozen lines and hides which fields actually matter.

CellSpec is an aggregate, so I can pass designated initializers straight to makeCell, and any field I leave out keeps its default. That is the form the page-text tables in the chapter files already use. Designated initializers have to follow the member declaration order: name, rect, text, background, foreground, fontPx, bold, align, kind. I need to keep that order in every literal or it will not compile. A builder or a family of helper functions like shadowSpec would only add more vocabulary. The literal shows the whole cell in one place.

The swatches need the most care. If I replace shadowSpec with an inline literal that sets kind to CellKind::Shadow, it only matches if shadowSpec sets nothing besides rect and kind. It could set a default background, foreground or name. I still need to read shadowSpec and confirm that. If it does more, I either carry those fields over or keep calling it. The drop shadow behind the summary rect still uses shadowSpec, so that call is untouched.

The teal boxes carry a second risk. The current code calls setTextFormat(Qt::PlainText) on each box after makeCell, so that "Payment  of" keeps both blanks. I want to fold the box into a single literal and keep the reason as a comment above it. The explicit call can only go if makeCell already forces plain text, or if CellSpec has a field that does. I need to check makeCell before dropping it. Otherwise rich-text detection could collapse the double space, a visible regression that is easy to miss. The object names NumNN, TitleNN and PmtNN are still set after construction, unchanged.

The rest is mechanical. I am rewrapping calls that overrun the column limit: the backgroundText calls for the row labels and the "= Pmt + Pledge" legend caption, and in other files the QT_TRANSLATE_NOOP lines and a function signature, and putting each switch case's return on its own line. I am also putting the includes in LessonFrame in sorted order. Running the formatter over all of these at once means later diffs stay clean. None of this changes arguments or their order, only where the lines break.

For tests, the useful thing to pin down is the widget tree after the pages are built. The checks should cover each panel's object name, geometry, background and foreground, font size and weight, and alignment. For example, the summary panels should carry chart.summary as their name, and the swatches should have the dark blue and teal backgrounds with the shadow kind. They should also confirm that the "Payment  of" label reports a plain-text format and shows the double blank. A screenshot comparison of the snowball chart pages and the lesson frame header, before and after, would catch any default that a literal silently dropped.